The search now prints UCI "info" progress reports, such as depth, score and pv. The transport test expects the whole session output to match exactly, so these reports break it. The test should keep checking the protocol replies exactly and should not depend on what the search chooses to report.

The test WholeSessionRunsInProcessAndReturnsItsStatus feeds a scripted session to velkor_main. It compares the captured output byte for byte against the id lines, uciok, the readyok replies and "bestmove (none)". The search driver now writes "info depth … score … pv … time …" lines on standard output. The number and content of those lines depend on the search, for example how many depths it completes before it finds the mate. They have nothing to do with the transport. Putting the exact info lines into this test would tie it to search behaviour, which the search driver tests cover separately.

My plan is to read the output line by line and drop every line that begins with "info ". I match that prefix only at the start of the line. Then I compare what is left to the same expected string as before, so ordering and every protocol reply stay exactly checked. I need to include sstream for the istringstream. The check that g_txt_opening is released stays unchanged.